Every workspace benchmark builds the same fixture by hand: a fake platform, the shared state, the app scanner, the system cleaner, a fake prompter, and the workspace environment wired from all of them. The Applications, Extensions, Network/Updates and Startup benchmarks each repeat this, along with the same include list. I want one common fixture they all use, so that a change to how a workspace is hosted only has to be made once.

Right now the Applications benchmark's Tab struct owns a test::FakePlatform, a SharedState, an AppScanner, a SystemCleaner and a test::FakePrompter. Its build() constructs a WorkspaceEnvironment inline from scanner, cleaner, state.navigation(), state.theme(), fake.platform() and prompter. The Extensions, Network/Updates and Startup benchmarks do the same thing, with small differences. One calls the state member `shared` instead of `state`, and one keeps the environment as a stored member rather than building it inline. I will move all of this into a bench::WorkspaceHost base in its own header. The benchmark structs then inherit from it and call env(). I prefer env() as a function over copying the stored-member form, because it yields the environment straight from the host's members and the struct itself then never needs its own copy. Inheritance also keeps `cleaner.setExtensions(...)` and the other direct member uses compiling unchanged.

The catch is initialisation order. Since the host is a base, its members are built before the derived members, such as StartupWorkspace tab{env()}, so those initialisers are fine. This file still uses AppNavigation and Theme directly, so it keeps those includes but drops the others. To check the result, each benchmark should still build, show and draw its tab as it did before.